The Qt shell widgets, including the conversation panes, take and store a reference to the whole Client object. The client model is now organised around a Network. That Network holds conversations, and shared things like colours and the error log sit on an environment it carries. The panes and the other shell widgets should be built from and hold the Network they show, not the client as a whole.

Today ConversationPanes forward-declares struct Client. Its constructor takes Client& and it keeps a Client& client_ member, alongside the FontMeasurer and its panes. The other shell widgets already move the same way. MainWindow reads network_.conversations and takes the error log from network.env.errorLog. NickListWidget reads colours through network_.env.colour(...). So the panes should get the Network that MainWindow now passes in, by swapping the forward declaration, the constructor parameter and the member to Network. I won't keep a Client& and reach into it for the network. That would leave the panes tied to a type the window no longer hands them.

The header is the easy part. In the implementation, every use of client_ still needs a look. Conversation access should move over as it is, but colour lookups and error-log access probably go through network_.env, as they do in NickListWidget and MainWindow. Any NickListWidget the panes create must now be handed the Network as well. The main check is that everything builds and that panes still lay out and colour as before.